Opening a form, loading a project and saving a project go through the file operations with a separate "show what changed" callback that every caller must pass and that each operation has to remember to call. The screen is only refreshed if someone wires this up correctly, and these operations stay outside any step history, so they cannot take part in undo and redo. I want these file actions to act on the loaded work as a whole, with the window and preview told about changes without extra plumbing. A project whose form cannot be read should leave the already loaded form and its marks alone.

Right now ImportForm, LoadProject, OpenNamedFile and SaveProject each take a Tool, the UserSeam and a ShowChange callback. The inner helpers ImportChosenForm and LoadChosenProject call ImportFormFile or LoadProjectFile on the tool, call show() by hand, and only then report an unread form or a refused project to the user. SaveProject does the same around SaveProjectFile. Every operation mutates the tool directly and relies on the caller's callback to get the window repainted.

This is the root of the trouble. Changes to the tool happen in many places, and each one has to pair itself with a refresh call. Application keeps its own relay signal and its own bookkeeping for the one undo it offers, which it throws away when the records change. Once the loaded work owns its changes and its undo history, the file operations should talk to that owner rather than to the bare Tool. So I am moving them onto the Document: document.importForm, document.loadProject and document.saveProject. Reading the loaded path and the dataLoaded flag goes through document.state().

I could keep the ShowChange parameter and hand it a lambda that emits the document's signal. That would leave two ways of announcing a change, and it would keep tests and callers threading a callback for no reason. Letting the Document emit changed itself means the callback disappears from every signature. The form_import.h and project_file.h includes go too, since nothing in this file calls those functions directly any more.

Ordering needs care. The old code called show() before Show(user, …), so a failure message always came after the refresh. If the Document emits inside importForm and loadProject, the order is the same, because the message still follows the call. I still need to check whether the Document emits on a failed read, a refused project or a failed save, where show() used to run unconditionally. SaveProject now takes a reference to state() before the file dialog opens and uses its formPath for both the suggested name and the starting point. That is fine as long as nothing replaces the state while the dialog is open. Because a project whose form cannot be read must now keep the loaded form and marks, loadProject probably has to read the project's form into a separate tool and only take it over once the read succeeds.

Elsewhere, Application gets built on the Document. It connects Document::changed straight to its own handler, which refreshes the window and preview and updates control states, and it wires the history signals for undo and redo. ToolUnderTest drops shown() and instead connects to doc's changed signal, recording the log size in shownAt. Tests that used to poke t.tool directly have to set up state through byHand. The resize geometry test does not need the dialog flow, so it can call ImportFormFile on a plain Tool.

The tests should pin down several things. The refresh count and its position relative to user messages must stay as before for import, load and save. A refused project must leave a single message and the kept records and path. A project whose form is missing, or that has no form path at all, must leave the previously imported form, its marks and both lines exactly as they were. Saving must still produce the same bytes.